When a text view sits on a screen with a device pixel ratio of 2 and is rendered into an image of ratio 1, such as a print-out or a thumbnail, its rows are copied from cell pictures made for the screen. They do not match text drawn for that image's own pixels. The rendered text should look exactly like glyphs drawn directly into the image.

PaintRowFromPictures copies prepared cell pictures instead of drawing glyphs. It bails out to ordinary drawing when the painter's device isn't the viewport, when the viewport's ratio isn't a whole number of at least 1, when the painter's transform is more than a translation, or when the row height differs from the line height. None of those tests looks at the scale that actually reaches the target device. When the viewport is rendered into a QImage, the painter probably still reports the viewport as its device through redirection, and its logical transform is a plain translation. So the guard passes, and pictures drawn at ratio 2 land in a ratio-1 image.

The fix is to also read painter.deviceTransform(). It must be at most a scale, with m11 and m22 both equal to the viewport ratio. Otherwise the function returns false and the caller draws glyphs. I prefer this to special-casing the device type because it covers any redirected or scaled paint. The test should render a two-line view at ratio 2 into an RGB32 image prefilled green. It then compares the first row's text cells with "Hello, world" drawn directly in the view's plain style font on white.